When an administration command gives up because the home is locked and the holder never answers on its control socket, the error reads "held by process 0" whenever no holder PID is known. That is misleading. The message should name the other command instead, and say that nothing was changed and the user can simply try again.

In RunAdministration, the retry loop ends at the deadline with a Fail message built from HomeLock::LastHolder(home). It always says "held by process N, which does not answer on its control socket; try again, or stop that process". LastHolder probably returns 0 when no PID was recorded, for example when another short-lived administration command holds the lock rather than a server. In that case the message names a process 0 and tells the user to stop it, which is nonsense and could alarm them.

I'll read the holder once into a local pid_t. If it is nonzero, I keep the process wording and the control-socket explanation. If it is zero, I say "another command". Both forms end with "; nothing was changed, try again", which tells the user the failed command left no partial state. I drop "stop that process" from both. A test should force the deadline with a zero holder and check that the text contains "another command" and no "process 0". A second case with a real PID should check that the PID still appears.